Events sent to the frontend are currently built by hand-concatenating JSON strings in each handler, including the file and file_progress events in the download code. This repeats escaping and quoting logic, makes typos in event type names or field syntax easy, and makes the output format hard to keep consistent. Event emission should go through one structured, typed path.

Right now emit_file_event builds a "file" event by splicing the id and a json_escape'd path into a literal string. The progress branch of handle_update_file_at builds a "file_progress" line from id, downloaded, total and an inline true/false for active. Both then go to emit_event_json_line. The type names at both of these sites are raw string literals, and each site does its own quoting. So a misspelled type name or a missing quote only shows up when the frontend tries to parse the line. Other files are already moving to an EventLine builder keyed by an Event enum, with i64, str and boolean setters and emit_event. I'm converting these two download sites to match.

Field order and value forms need to stay the same: id then path, and id, downloaded, total, active. The path still needs escaping, and that now has to happen inside str. I should check that boolean writes bare true/false and that i64 handles the full int64 range. A test should compare the exact emitted lines for a path containing quotes or backslashes, and for a progress event with active set both ways.